Today, when `kelvarin-cli realtime` fails to save the readings at the end, for example because the target file cannot be written, everything recorded during the session is lost. A long real-time recording should survive that, and it should also survive a crash. When the save fails, the user needs to be told where the readings are kept and how to get them back with `kelvarin-cli recover -o FILE.csv`. If journalling could not be started, the user should get a warning. Ctrl-C should still end the recording cleanly, after the reading under way.

At the moment the realtime command calls ApplicationStatus::RealDataFormStart and ignores its result. It then treats a null frontEnd.window() as the failure signal. Ctrl-C is handled by a timer. On each tick it checks `interrupted && window->recording() && !engine.IsRunning()` and then calls window->RealEnd() directly. So the command polls the engine itself to avoid closing the port while a reading is in progress, because a cut-off reading fails with "ComPortError".

With a journal now being written while recording, ending the session is no longer just closing the port. The window probably has to finish the reading under way and then close the journal cleanly. So I move the wait into the window and call RequestEnd() instead of RealEnd(). The lambda no longer needs the engine. It stops the timer once it has made the request, so the request is not repeated on later ticks. I will also use the boolean result of RealDataFormStart, on the assumption that it now reports whether the window came up. If that holds, the window pointer is valid afterwards. That needs a check in ApplicationStatus.

After recording, I read window->control().journal(). If error() is non-empty, I print a warning that the readings were not journalled, but the save still goes ahead. If Save fails and the journal is still open, I print its native path and the recover command line. That way the data the user would otherwise lose can be found again. Tests should check that a save failure leaves a journal that RealTimeJournal::Read returns unchanged. They should also check that an interrupt during a reading ends only after that reading and does not produce a ComPortError.